The study drill rebuilds the list of page keys from the whole deck every time it is asked for, which happens on each drill start and when a deck opens. It should reuse that list until the deck's pages actually change, so large decks stay responsive.

Right now Study::keys() returns a fresh vector by calling learn::DeckKeys over every page of the deck, and it does this on each call. That happens in deckOpened, startToday and startMissed, and probably anywhere else keys() is used. For a big deck this is repeated work even when nothing has changed. Document now counts every change to the page texts or to the set of pages through revision(). So I can keep the last keys in a member alongside the revision they were built from, and rebuild only when the two differ. I also return a const reference instead of a copy.

The stored revision is an optional, so the first call always builds, even when the revision is zero. An alternative would be to have Document push a notification on every edit. Comparing against the counter is simpler, and it stays correct as long as every change goes through Document. A deck swapped in by replaceDeck probably bumps the revision too, but that needs checking. The header has to add both members and change the return type of keys(). The drill functions that take the keys should accept a const reference, and I still need to confirm they do. A test should check that editing a page's text changes the keys that come back. It should also check that opening a different deck does the same. Finally, it should check that two calls with no change in between give identical results.